The list header column view still parses its attributes in a hand-written chain of string comparisons inside its Windows-bound view code. Nothing of that reading can be exercised by the portable tests or by the attribute-value fuzzer, which today only drives the plain view and the label. I want the column's attribute reading to join the portable attribute tables, like the button, scroll bar, container, slider and GIF views, so the fuzzer can check it too. Every attribute must keep its current effect, including when it repaints, and unknown names must still go to the base view.

Today ListHeaderItemView::ApplyAttribute compares the name with std::wcscmp against each attribute and parses the value in place. dragable goes through ReadAttributeBool into SetDragEnabled. sepwidth and font go through ReadDecimalInt. align goes through ApplyHorizontalAlignText on the current textStyle_. endellipsis sets or clears DT_END_ELLIPSIS. textcolor uses ParseColorText, and textpadding reads four numbers with ReadDecimalIntList and then invalidates. showhtml invalidates only when the value changes. The five image names invalidate only when ImageDescriptor::Assign reports a change. Any other name falls through to BaseView::ApplyAttribute. All of this parsing is tied to the view class, so the fuzz entry cannot reach it. That entry already applies name="value" pairs to a checking view and a checking label through their tables.

The plan is to move the name matching and value parsing into a portable table in the controls' portable area, ApplyListHeaderItemAttribute. It returns false for names it does not know, so the view can still hand those to BaseView. The table writes its results through an abstract ListHeaderItemAttributeSink. The view supplies a sink that stores values exactly as the current branches do. Colour, font, style and width take effect at the next paint or layout. The padding, the HTML switch and the images repaint. The include list shrinks as a result: cwchar, ColorMath, DecimalText and the label and view attribute tables are no longer needed here.

The button can use a sink in an anonymous namespace because ButtonView has public setters for everything it needs. The column is different: textStyle_, fontId_, textColor_, textPadding_, showHtml_ and the image slots are private and have no setters. Rather than add public setters only for the table's sake, I make the sink a nested class, ListHeaderItemView::AttributeSink, which can reach the members. That means the header has to declare the nested class, which still needs a look when I edit it. Alignment and ellipsis both change the style word, so the sink offers GetTextStyle as well as SetTextStyle. The table can then keep the other bits, just as the current code does.

Several details need care. The sink's SetSeparatorWidth now calls view_.SetSeparatorWidth instead of writing separatorWidth_ directly. I need to check what that setter does, for example whether it invalidates or clamps, and decide whether that difference is acceptable. Padding arrives as a portable PixelRect and has to be converted to RECT field by field in the same left, top, right, bottom order. showhtml must keep repainting only on a real change. Each image must keep repainting only when Assign reports a change, and the shared Assign helper keeps that rule in one place. I also want to confirm how the table treats a textpadding value with fewer than four numbers and a null value. The present code passes whatever ReadDecimalIntList leaves in its array, so the table's behaviour there should be defined rather than inherited.

Other files move the same way. ButtonView and ScrollBarView get their own tables and sinks. The fuzz entry grows checking sinks for the container, button, slider, scroll bar, list header column and GIF view. The column's checking sink should read every image descriptor through to its end so the sanitizers watch those reads. It should also check that the stored style and width stay sane.

Tests should pin down the following. Each attribute name reaches the right sink call with the parsed value. align preserves DT_END_ELLIPSIS, and endellipsis preserves the alignment bits. Padding lands in the right order. Unknown names return false so the base view still handles them. showhtml and the images do not repaint when nothing changes.